The station ledger on PostgreSQL should work when stations reach the server through PgBouncer in transaction mode. Today every bound statement goes through Qt's PostgreSQL driver, and that does not hold up once a pooler sits in between, probably because statements prepared on one server session may be missing when the next transaction lands on another. Several stations sharing one batch through a pooler is a real deployment, and numbers must still be reserved correctly.

Right now SqlStatement is a thin wrapper around a forward-only QSqlQuery. The constructor prepares the text, the bind calls feed bindValue (turning a null text into an empty one), and next, text, number, isNull and rowsAffected are inline pass-throughs to the query. The static execute runs value-free statements such as DDL, BEGIN and COMMIT unprepared. On QPSQL the preparing is done by Qt's driver on the server side, and I believe that is what breaks behind a transaction-mode pooler. Qt gives no way to prepare differently on QPSQL, so I will keep Qt for opening the connection and run statements through libpq on the same PGconn. PostgresStatement holds the reasons in detail. SqlStatement keeps its interface so callers do not change: an optional std::unique_ptr<PostgresStatement> sits beside m_query, and each accessor moves out of line to choose between the two. SQLite keeps the QSqlQuery path as it is.

I get the connection from driver()->handle() only when the driver is QPSQL. The handle's type name is "pg_conn*" in newer Qt and "PGconn*" in older Qt, so I accept both. If the handle is null I throw LedgerError "the connection is not open" instead of passing a null pointer to libpq. execute needs the same routing so that DDL and transaction control run on that connection. The empty-for-null rule must apply on both paths. The end-to-end test should run stationsShareOneBatch through PgBouncer in transaction mode. In that setup the schema is made and every number is reserved through pooled sessions.